The instalment plan dialog lets bad input through or handles it silently. Typing an instalment count such as 150 is cut to 15 as the user types. An unreadable total gets the same message as a total that is too small. An instalment too large for the register's amount box is saved cut short, while its words still state the full amount. If the note on screen is already in the archive, it stays there next to the new series, so its debt counts twice. When the series prints, bad margin settings are used without a word, and texts too long for their boxes are cut without warning. Each of these cases should be caught and explained to the user.

Right now `spnRate` sends every `valueChanged` straight to `aggiornaAnteprima`, and the spin box keeps its own range. With keyboard tracking on, a typed "150" is read digit by digit and the user ends up with 15 without noticing. `btnCreaClick` treats an unparseable `txtTotale` like a missing one and shows `kMsgPianoTotale`. It also calls `accodaTutti` for the whole series, no matter what `lblPosizione` says about the note on screen. `stampaSerie` reads the margins from `Impostazioni.ini` with `toInt`, so a word or a huge number quietly becomes something the user never chose.

For the count, the obvious fix is to leave the clamping to the spin box, but clamping is exactly what hides the mistake. I turn keyboard tracking off and widen the range to 0–999, so a typed number arrives whole once the box is left or Enter is pressed. Then `rateValide` checks it against `Piano::kMinimoRate` and `Piano::kMassimoRate`. If it is outside, it shows `kMsgPianoNumeroRate` and puts back the last good value, which I keep in `m_ultimeRate`. It does this under a `QSignalBlocker` so the reset does not fire the check again, then focuses and selects the box. The arrows still stop at the ends of the wider range. `btnCreaClick` runs the same check first.

For the total, a text that does not parse gets its own message, `kMsgPianoTotaleNonValido`. It shows on `editingFinished`, but only when the dialog is visible and the trimmed text is not empty, and again on Create. An empty total still falls through to the existing "too small" message. Next, the register's amount box holds ten digits of euros, so I refuse the plan when the first instalment reaches `Piano::kMassimoCentesimiRata`, and I show that amount. I check the front instalment because it is probably the largest, if the remainder goes there; that needs a look in `Piano`.

For the double count, I read a position from `lblPosizione`. A text that is not a number gives 0, which means a new note. If the position is above zero, I ask for confirmation with `kMsgPianoSostituzione`. The archive then has to replace that record with the first instalment and append the rest. That is a new archive operation, `sostituisciEAccoda`, and it has to return the first appended position. The label keeps the replaced position, the count of added records drops by one, and the final message becomes `kMsgPianoCreatoSostituita`.

Printing should read the settings the same way the print settings dialog does. So I pull the reading into a shared `ImpostazioniStampa::leggi`, which that dialog also uses now. Margins it rejects are named once through `avvisoScartati`. While building the pages I collect every element that `Report::tagliato` flags, one caption per box across the whole series, and I note which instalments are affected, or "tutte" when every one is. The user is asked a single question before the print job, not once per page. The constructor also follows the bollo change: `aliquotaImpostata` now returns a struct, so I take its `.aliquota`.

Tests should pin these down. Typing 150 warns and goes back to the previous count without touching the preview. A garbage total gets the new message and a blank total gets the old one. An instalment too large for the register is refused. Starting from a stored note replaces it and reports the right range, and saying no to the question leaves the archive unchanged. Printing a series with bad margins or overlong texts warns once, and declining that warning prints nothing.